Backups are meant to give back FIFOs as well as regular files. The packing test, though, still uses a FIFO as its example of a file that cannot be packed, and no longer checks what it claims to once FIFOs are storable. It needs an entry the archive still refuses.

Today `AFileThatCouldNotBePackedIsRefusedAndAddsNothing` makes a FIFO with `mkfifo` and expects `PackItem` to fail on it, without waiting for a writer. It also expects `AddPacked` to return 0 with the archive size unchanged, the same as for a missing path. With FIFOs becoming archivable entries that a restore gives back, that expectation no longer holds. I need another local entry that is still refused. A bound Unix-domain socket fits: it is a real file-system entry that cannot be read as data, and any user can create one, unlike a device node.

Creating a socket file takes several calls (`socket`, `sockaddr_un`, `bind`) and a check on the path length. The ZipEx round-trip test needs the same thing for its own FIFO case. So I'm putting one helper in the test support code that returns a `UniqueFd`. The tests assert it is valid and keep it alive for the whole test. The loop then checks "socket" and "missing" in the same way as before. The comment about not waiting for a writer goes, since it only made sense for a FIFO.